Laying out a long text that consists of many short paragraphs, such as a log, a poem or a listing with one short item per line, is much slower than it should be. Once the text passes the piece size, every paragraph gets its own pango layout, even when it is only a few characters long. I want such text laid out in larger batches so the per-layout overhead is paid far less often. The lines produced, their order, and how each paragraph's text direction follows from the paragraph before must stay exactly as they are now.

Today `forEachLine` has two paths. Text up to `kPieceBytes` goes into a single layout. Anything longer is split at pango's paragraph delimiters (\n, \r, \r\n, U+2029), and each paragraph is handed to `forEachParagraphLine` on its own, which threads a `rightToLeft` flag from one paragraph to the next. For text made of thousands of short paragraphs, that means one layout per paragraph. The split exists only so that a single enormous paragraph is not laid out in one go, and it costs far more than it saves when the paragraphs are small.

My plan is to gather consecutive paragraphs that are each no longer than a piece into runs and lay each run out as one layout over the original substring, delimiters included. Pango lays out each paragraph independently anyway, so the lines should come out the same. A paragraph longer than a piece still goes alone through `forEachParagraphLine`. I could instead raise the piece size or always lay out everything in one layout, but that would reintroduce the very cost the splitting was meant to avoid. Batching up to a piece's length keeps every layout bounded by the same limit as before.

Direction needs care. Inside a run, pango carries the resolved direction between paragraphs itself. Across runs, and between a run and a long paragraph, I have to carry it myself. I will read `resolved_dir` of the run's last line to decide whether the next paragraph starts after right-to-left text, and I will use `contexts.automaticAfterRightToLeft` when laying out a run that follows one. The short-text path can share the same helper, starting with `rightToLeft` false so it still uses `contexts.automatic`, or `contexts.leftToRight` when `style.ownWords` is set. A run is flushed before a paragraph would push it past `kPieceBytes`, and before any long paragraph is processed, so output order is preserved. A trailing delimiter produces an empty final paragraph that joins a run. An empty layout probably still has one line, which keeps the lookup at `count - 1` valid, but I should confirm that.

Tests should cover three things. First, a text well over a piece made of many short lines must produce the same sequence of lines as before. Second, a right-to-left paragraph followed by neutral text must keep its inherited direction across a run boundary. Third, a long paragraph between short ones must keep its lines in order.